When the serial line drops under a running transfer (an adapter unplugged, or the far end hanging up), the link does not notice. It keeps resending block requests and only gives up once its retries time out, with a time-out message that hides the real cause. What I want is for a failed line to be recognised as lost. The running Read, Verify or Program should then end in failure straight away with its own message. A port closed on purpose must still behave as having no port. The randomized link test harness has to accept and check this behaviour rather than flag it as a fault.

The serial adapter is changing. `writeFrame` will report whether the frame actually went out, and a new `lost()` will tell a failed line apart from one closed on purpose. The Link will check `lost()` on each tick and end the transaction through `fail` with `text::kLineLost`. The test wrapper around `link::QtSerialPort` has to follow the new interface. Today it increments `m_sent` whenever the port is open and then writes without looking at the result. A write to a hung-up line would therefore be counted as sent. I'll make it return the port's result, count a frame only when the write succeeded, and pass `lost()` through so the Link can see it through the wrapper.

The harder part is `start`. It currently accepts exactly two shapes. Either a replaced transaction produces one Cancelled ending, or an idle link produces no ending at all. A command issued on a lost line may now end immediately in failure, which would trip both checks. I'll record whether the line was lost before issuing the command. I'll then walk the endings with a cursor: first consume the expected Cancelled entry for a replaced transaction. If the line was lost and another ending follows, it has to be the only one. It must belong to the new command's transaction, must not be Ok, and must leave `transferMode()` at Idle. In that case I'll count it as failed, file it in `m_failures` under the kind and outcome names, clear `m_kind`, and return. Otherwise the old rule stands: no ending beyond the cancellation, reported as "two ends of one command" when there was a cancellation and as "a command on an idle link" when there was not.

I'm only making the lost-line branch conditional on an ending actually appearing. I'm not sure every command path fails at once rather than on the next tick, and if one doesn't, the existing tick-driven checks should pick it up. The pseudo-terminal tests cover the adapter side: a hang-up seen on the next look, failed writes returning quickly, and a new open clearing the lost state.